When vlx-channel reports that a channel refused it, the HRESULT comes out only as a bare hex number. Users cannot tell what failed without looking the code up. The refusal message should give the HRESULT in readable form, so the failure can be understood straight from the output.

PrintRefusal prints the refusing channel, the step that failed, and then "HRESULT 0x%08X" with the code cast to unsigned. A second line follows when Meaning(hr) knows the code, and that covers a few of our own codes. For any other Windows HRESULT except E_FAIL the user gets just the hex value. The project probably already has, or needs, a shared formatter in win/comerror.h, vlx::HResultText, that returns a std::string describing an HRESULT. Calling it here is better than growing Meaning's table in this file, because other tools can use the same formatter.

I keep Meaning's extra line and the pointer to the tarvex.log for E_FAIL and the engine's own codes as they are. Only the HRESULT text changes. I should check that HResultText still includes the hex value, so existing greps and tests that look for the number keep working. A test should feed in a system code and one of our TARVEX_E codes and check the printed line.